The output strip has no link-group menu, so nothing can check which link-group choices it would offer. Each strip should build that menu once, when it is set up, and let callers read it, without showing it to the user yet.

Today `COutRoute_Dlg::OnInitDialog` sets up the phase-angle edit and the delay spin and edit, but it builds no menu for link groups. The header shows no link-group member and no way for callers to reach one. I want the strip to own a `CColorMenu` and fill it at set-up from `LinkGroupMenu()`, probably through `QtAsk::FillMenu`. That is the same path other menus in the project probably take, so the entries and their order come from one definition. A read-only const accessor is enough, because nothing pops the menu up yet.

I am placing the fill next to the other widget set-up in `OnInitDialog` so it runs once per strip. I am not building the menu lazily on first use, since then a caller could read it before anything had filled it. The menu is a value member, not a pointer like the child widgets, so it lives exactly as long as the strip. I still need to check the `LinkGroupMenu.h` header and what `LinkGroupMenu()` returns. A test should create a strip, run set-up, and check that the menu's item count and labels match `LinkGroupMenu()`.